In the recovery and DFU guides, the step texts and pictures do not line up under their step numbers. The numbers sit a fixed distance apart, but the columns below them are as wide as their contents, so a longer translation pushes a column sideways. Separately, the Next, Download and Download again buttons in the status bar are squeezed below their design size once the skin's stylesheet is applied, which cuts off longer translations. Both problems should be gone, in every language, at every scale.

ApplyScaledSizes gives the step number badges a fixed 40 by 40 scaled size and the connecting lines a width of 1. Each guide page in stackedWidget_3 and stackedWidget_4 has a QGridLayout as the first item of its layout. The widths of that grid's columns come from the text and picture in each column. That means the grid's column centres only match the number row's centres when the contents happen to be equal in width. The number row has a fixed pitch of one number plus one line. My plan is to take that pitch as recovery_one's width plus line_3's width after the sizes are set. I set every widget in each step grid to that pitch minus the grid's horizontal spacing, so that column plus gap equals the pitch. Then I centre the grid in its page the way the number row is centred. I would rather derive the pitch from the live widgets than hardcode a number, so it follows scaling. I skip any page that has no layout or whose first item is not a grid, instead of assuming every page has one.

The buttons are a separate problem. The skin's QSS gives them a smaller minimum size, and the status bar's layout shrinks them to it. In ChangeSkin, after setStyleSheet, I call ensurePolished so the rule has already been applied. Then I set the fixed ScaledSize(176, 42) again, so that the stylesheet cannot override it later.

A test should check each step widget's centre against the centre of its number, within one pixel, on the shown device page. It should also flag any visible label, button or combo box whose geometry reaches past its parent's rect. That check should use long failure texts, such as a realistic firmware folder path.